Today the image loader refuses 24-bit PCX files, meaning 8 bits per pixel in three planes. It reports "Can't read PCX file format" for them, even though ImageMagick and netpbm's ppmtopcx -24bit write them routinely. These files should open as 24-bit pictures with no colour table, with the same exact colours other tools see. A file that ends early should keep the rows it has and report the rest as missing, like the other PCX layouts do. PCX layouts that remain unsupported, such as two 8-bit planes, must still be refused with the same message.

The PCX reader now accepts three layouts: 1 bit in 1 plane, 1 bit in 4 planes, and 8 bits in 1 plane. For the four-plane case, decodePlanes keeps a run count and a value across the plane lines of a row, because an encoder may let a run go on from one plane's line into the next. It treats a run that is still unspent after the fourth plane as bad data. Every other bits-and-planes combination falls through in ReadPcxHeader and gets "Can't read PCX file format". That includes 8 bits in 3 planes, which is the standard true-colour PCX, so common files fail to open.

A 24-bit row is three lines of bytesPerLine bytes each, red then green then blue. Runs can cross plane boundaries here just as in the four-plane case. Rather than copy the run bookkeeping a second time, I'll pull it out of decodePlanes into a small PlaneRun helper. It hands back up to `room` bytes of the current value and reads a new run or literal when the current one is spent. The loop also skips zero-length runs, which the old code handled with a `continue`. decodePlanes then shrinks to its bit-packing work. A new decodeColourPlanes writes plane p at byte offset 2 − p with a stride of 3, which gives BGR as a DIB expects. Bytes past the pixel width, from padded lines, are consumed but dropped. After three planes it returns false if a run is left over, so this case matches the four-plane rule. I'm not decoding the row as one flat 3×bytesPerLine stream and scattering it afterwards. Sharing the helper keeps both layouts under one rule and avoids a temporary buffer.

The header code has to map 8 bits by 3 planes to a 24-bit DIB with no colour table. I still need to check that row stride, image size and whatever drives the row sink handle 24 bits. I should also check that the missing-rows bookkeeping works when the data ends mid-row. Two 8-bit planes and four 8-bit planes must still be refused.

Edge cases include a width of 1 with a padded line, and odd widths whose lines span many buffer fills. They also include bytesPerLine shorter than the width, where the rest of the row should stay zero. A uniform row can be coded as a single run spanning all three planes. A cut in the middle of a row should report end of data, and a run reaching past the third plane should give "Invalid PCX file" with a bad-data result.

In this file the detection table changes meaning: the "24-bit pcx" case is now expected to load as a PCX. A two-plane 8-bit file replaces it as the case that keeps the refusal message. I'll factor a PcxHeader builder out of SmallPcx. SmallPcx24 will then encode each plane line with testsupport::PcxEncodeLine, using w + 1 bytes per line with a 0xFF pad, so padding is exercised. A loader test should pin biBitCount 24, the width, the height, no colour table, and bottom-up BGR pixels at a stride of 12 for width 3. A file cut after its first row should keep that row, zero the others, and report endOfData with missing rows starting at 1.

Finally, because real files matter most, a conversion test will run ImageMagick's TrueColor output and ppmtopcx -24bit on a 37×5 picture. The picture covers odd lines, a wide spread of byte values and flat runs. The test checks that --info reports PCX, 24 bits and complete data, and that the PPM output equals the input exactly. It is skipped when the tools are absent. The oracle and reader-refusal tests in other files also need updating to treat three 8-bit planes as accepted.